The pH 0 case in the Ranges test that runs the neighbours of each refused value now fails. With the charged settings, the default orientation sphere no longer settles the order at pH 0, so the run is refused. The test should again exercise the pH 0 boundary on a run that settles and answers.

The test ValidNeighboursOfEachRefusedValueRun goes through a list of argument sets. Each one sits next to a refused value and is expected to run. Its pH 0 entry builds on kCharged. The order check now seems to compare a sphere against its neighbouring denser one as well: the rod's advice now names -dot 45 and 180 alongside the old spheres. Under that check the charged prediction at pH 0 is refused, because the sphere of -dot 120 lies 10.2 % from -dot 180, and the limit is a tenth. Widening the tolerance would undo the stricter check. I follow the refusal's own advice instead.

So the pH 0 entry becomes -elKorim with -dot 480 on kOnExample plus -pH 0, and a comment gives the reason. The other entries in the list stay as they are. The statistics test elsewhere makes the same move to -dot 400 at pH 0. The test should pin down that pH 0 still runs at this density.